Saving the name index and the library index always forces the data to disk, with fsync on the file and a sync of its folder. These files are only caches that are rebuilt when found invalid, so waiting on the disk just slows every save. Caches that cannot survive a machine crash unnoticed should skip that wait. Everything else should keep the full durability it has today.

Today saveFileAtomicallyInParts writes the parts to a temporary file, calls fsync, closes it, renames it over the target and then syncs the containing folder. Every caller pays for both syncs. For cache files that is wasted time whenever a reader can detect a stale copy some other way. The plan is to stamp each index header with currentBootStamp() and to trust a header only when the stamp matches the current boot. A file cut short by a machine crash then belongs to an earlier boot and is thrown away. So I want the save routine to take a sync choice, where ToDisk keeps the fsync and the folder sync and NotNeeded skips both. The rename and the cleanup of leftover temporaries run in either case.

The single-view saveFileAtomically still goes through the parts routine without passing a choice. That probably means a default of ToDisk in the header, and I need to check that. The edge case is a boot stamp of 0, meaning none is available, and then the index must still wait for the disk. Both on-disk formats change, so their versions go up. Tests should check that a mismatched boot stamp invalidates the index and that ToDisk still syncs.